The `gpx` CLI command reports a hard-coded Russian message when the marked fragment isn't found in the selection. It should go through the program's translation mechanism like the rest of the interface, so users running another language see that error in their own language.

The `gpx` command opens the source and sets the marks from `--start`/`--end`. It then asks `MarkedFragment(-1)` for the fragment. Any status other than Ok fails with a literal Russian string. The other failures here already pass through untouched: the `noSourceText()` text and the writer's `error` both come from code being localized separately. So this literal is the one fixed-language message left in the command. The same pass wraps the viewer's fragment messages and the `clear` command's card message with `Tr`.

I'll include `platform/translate.h` and wrap the string in `Tr("Cli", ...)`. That keeps it in the same "Cli" context as the `clear` command's message instead of reusing the viewer's. I keep the Russian source text byte-for-byte so translation lookup matches. A test should check that with no translation loaded, the failure text is unchanged.